Importing into BRIMWELL_DIR goes wrong when a new stop has the same name as a stop already there that came from a different source. Two organs, or a folder and an organ, can easily both have a "Principal 8". Today the second import is refused with "the stop exists", and with --replace it silently overwrites a stop made from something else entirely.

I want each imported stop to remember where it came from. --replace should replace only a stop from the same source. A namesake from another source should get a distinct name automatically. A name the user chose with --name should be refused with a clear message.

With several organs in one run, a --stop name should only have to exist in one of them.

Right now a folder source becomes one stop named after the folder, or after --name. Each organ source is planned and its report printed straight away, and only its definition file name is collected for choosing the organ definition. replacedFolders then checks each planned name against BRIMWELL_DIR. It refuses a twin in the run, or an existing folder when --replace is absent. Nothing records or compares where an existing stop came from, so --replace overwrites whatever shares the name. These checks, along with registration planning and reading the definition, run before startStaging. That is probably before the lock is held, so the folder they look at can change before the commit.

The fix starts with a record of origin for every stop. A folder stop's origin is its absolute recordings folder, an organ stop's is the definition file plus the stop's folder, and a registration stop's is its name. writeStopOrigin stores this beside the staged files, and stopOriginIn reads it back. isAnotherSourcesStop treats an existing stop whose record differs, or that has no record, as another source's. I would rather protect an unknown stop than replace it.

I also considered refusing every namesake and asking the user to rename. That is workable for folders but tedious for an organ with dozens of stops, so I rename automatically instead. The suffix is built from the initials of the organ's definition name or of the folder holding the recordings, via manualSuffix. It is cut to eight Windows-1252 bytes and cleaned with stopNameFrom. nameWithTail trims the base so the tail fits within stopNameCapacity - 1 bytes, and drops spaces or dots left at the cut. If that name is also taken, a number from 2 upward is appended. The loop checks both BRIMWELL_DIR and the run itself, case-insensitively, because the organ ignores letter case.

Stops named by --name get no suffix, and neither do registrations. Those still reach replacedFolders, which now refuses them with a message naming the origin through describedOrigin. Each rename is printed as "Old -> New" so the user sees what changed.

All of this must read BRIMWELL_DIR as it will be at commit time. So I start staging first, and do the renaming, registration planning, replaced-folder check and definition edit in checkUnderLock. On failure the staging is discarded. stageAndCommit then takes the existing staging instead of opening its own.

The --stop handling moves up to the run as a whole. A name is refused only if no organ's chosenFound contains it. The message lists the one organ's stops, or the organs searched when there are several. planOrgan probably must stop refusing names it lacks itself; that needs a look. Organ reports are printed only for organs that bring stops, and the definition is named after the first such organ.

stagePictures also has to cope with a dangling boutons link. In that case it stages both pictures and marks the folder as linkReplaced for the commit, which the journal carries.

Tests should cover several cases:
- Two organs with a shared stop name get a suffixed second name.
- A folder import followed by an organ import with a clashing name is renamed.
- Re-running the same source with --replace still replaces in place.
- A stop without an origin record is never replaced.
- A --name clash is refused with the origin message.
- A numbered fallback appears when the suffixed name is taken.
- A --stop name present in only one of two organs is accepted, and one present in none is refused.